Finding a packaged picture by name, looking in the Images folder first and then the resource root and trying png then jpg when no extension is given, lives only as a private helper inside the image loader. Other code that needs a bundled picture's path, such as the scorecard's maker logo, cannot reuse it. I want that lookup offered by the bundle itself, so every caller resolves pictures the same way.

Right now the image code keeps its own anonymous-namespace function, packagedPath, used by Image::named. It checks whether the name already ends in png or jpg, case-insensitively. It tries "Images/" and then the bare root. For each folder it either asks Bundle::pathForResource for the name as given, or tries the two types in order. Code elsewhere that wants a picture path has to call pathForResource directly and skip the folder fallback. The scorecard sheet does exactly that for Scorecard_View_Logo, and it is now moving to a ScorecardPictures helper that probably needs this lookup.

I'll move the function unchanged into Bundle as pathForPicture, next to pathForResource. I'm not rewriting Image::named around it, because the lookup belongs to the bundle and not to QPixmap loading. Image::named keeps its isPlainName check and simply calls Bundle::pathForPicture. The order must stay the same: Images/ before the root, and png before jpg. A name with an explicit extension must not get a second extension added. Tests should pin down that the Images/ copy wins over a root copy, that png wins over jpg, that an upper-case extension is used as given, and that a missing picture gives an empty string.